The per-axis step counting that decides when an X or Y move segment has finished is a private helper inside the interrupt-handler file. It belongs with the rest of the motion and segment logic, so it can be reused and tested outside the ISRs. Behaviour must stay the same.

Today `TIM8_CC_IRQHandler` and `TIM1_CC_IRQHandler` call an anonymous-namespace `count_step`. It returns unless CC1IF is set, then clears the flag by writing `~TIM_SR_CC1IF`. In mode 0 it increments `cur` and stops once `cur >= goal`. In mode 1 it decrements and stops once `goal >= cur`. In mode 2 it stops at once. Each stop calls the axis's `stop` callback and sets `move_flag`. I am moving this body unchanged next to `Next_Figure`, which already manages segment state. I am giving it a more specific external name and having both handlers call it. The logic stays one shared function rather than being inlined into each handler, so the X and Y axes cannot drift apart.

The new file needs a declaration the interrupt file can include. It must also see `move_flag`, `TIM_Registers`, `TIM_SR_CC1IF` and `std::uint8_t`, and I should check its includes for these. A mode above 2 still only clears the flag, as before. Tests should cover both count directions, including the exact-equality stop, plus the immediate stop in mode 2. They should also check that the function returns early, leaving counters untouched, when CC1IF is clear.